Several symbology numbers still fail or get substituted even though their encoders now exist. RSS 29–31 silently become Code 128 with a warning. 55, 56, 58, 71 and 84 are refused with "symbology not supported", and 78–81 are refused as "RSS not supported". DataBar, PDF417, QR, Data Matrix and Micro PDF417 should each be encoded as the number the user asked for, and report success.

We also want numbers from 120 up for symbologies the standard numbering leaves out: Micro QR, Aztec and Aztec Rune. These must be encoded as themselves and not fall into the "out of range, using Code 128" warning.

The dispatcher's `normalise_symbology` walks `symbology_normalisations` and applies the first rule whose range contains the requested number. Some rules substitute a number, some refuse it, and any number no rule covers is encoded unchanged with nothing reported. Several of these rules now contradict the encoders that have been wired in. The {29, 31, 20, rss_as_code128} rule turns DataBar into Code 128. The no_encoder rules cover 55–56, 58, 71 and 84, and {78, 81, ...} refuses the stacked and truncated DataBar variants. All of these numbers now have named constants and encoders, so I delete those rules. With no rule covering them, they pass through unchanged with RESULT_OK. Dropping the rules also leaves `rss_as_code128` and `no_encoder` unused, so they go too. 57, once the placeholder for a number that encodes nothing, is MaxiCode now, and it needs no rule.

The new numbers from `FIRST_OWN_SYMBOLOGY` (120) upward are harder. The catch-all {107, INT_MAX, 20, out_of_range} rule would swallow them. One option is to add a rule such as {120, 122, UNCHANGED, nullptr, RESULT_OK} ahead of the catch-all. That would repeat the range in a second list, and it would have to be edited every time another own number is added. Instead, at the top of `normalise_symbology` I return RESULT_OK early when the number is at least `FIRST_OWN_SYMBOLOGY` and `find_symbology` finds it in the symbology table. The table stays the one place that decides which own numbers exist. The early return only handles numbers the table names. Everything else from 107 up, including unnamed numbers from 123 upward, still hits the catch-all and becomes Code 128 with the out-of-range warning. The threshold also keeps the 100–106 numbers and the 87–99 rule out of this path, so they behave as before, including the trailing newline on the 87–99 message.

The refusals that remain keep their behaviour: 27, 73, 74, 76 and 77 still return RESULT_UNSUPPORTED with their own messages. The header comment still says the dispatcher's table "maps every other number onto one of them or refuses it", which still holds. The symbology table itself needs the aliases and rows for the new encoders. The EAN-128 aliases also split, so that "gs1-128" stands on its own.

The number-table test should expect 29, 31, 55, 56, 58, 71, 78, 81 and 84 to map to themselves with a null message and RESULT_OK. The refused-numbers test shrinks to 27, 73, 74, 76 and 77. The test that relied on `SYMBOLOGY_WITHOUT_ENCODER` goes away. A new test should show that 120, 121 and 122 are encoded as themselves. It should also show that a number from 107 up that the table does not name still becomes Code 128 with the out-of-range warning.